A skin whose definition has no inactive main bitmap should keep showing its normal face when another window, such as the playlist, has the focus. It should not switch to some other image. Skins without an inactive face need to look unchanged whether or not the window has the focus.

In SkinApplication::PrepareSurfaces, hasInactiveFace is set from whether skin.mainInactive exists, and inactiveFaceShown is reset to false. But surfaces.inactiveFace is always built with SizedCopy(skin.mainInactive, width, height), even when mainInactive is empty. SizedCopy probably gives back some blank or stale surface in that case. When the focus moves away, the window can then paint that surface instead of the normal face. The fix belongs where the surface is prepared: when hasInactiveFace is false, hold an empty gfx::Surface. That keeps the stored state consistent with the flag, and it avoids adding guards wherever inactiveFace is read. I still need to check that the tick looks at hasInactiveFace, or treats an empty surface as "keep the normal face", before it swaps faces.

The test loads the default skin with its MainBitmapInactive line removed and checks that hasInactiveFace is false. It then activates the playlist and confirms that FaceInUse becomes Face::Inactive. With the main window inactive, it compares the shown main-window pixels with the normal face at every bar's top-left corner and at (1,1).